When the exporter checks whether a company has attendance for the selected month, it loads every row of that company's month into memory. It only needs to know whether at least one row exists. For companies with thousands of employees this is heavy. The check should use flat memory and stop at the first row it finds.

Today the exporter calls db.CompanyMonth(company, period, &rows_), which fills a vector with the whole month of every employee of the company. It then uses rows_.empty() only to decide whether to report the "Nessuna dato per il Mese/Anno selezionato" anomaly and skip the company. The rows are gathered even though a single one answers the question. The comment I'm adding says the month's rows are then read one employee at a time, but that needs checking against the rest of the file.

The database interface is gaining ForEachCompanyMonthDay, which visits rows one by one and stops when the visit returns false. The SQL engines stream it, and the default goes through CompanyMonth. I'll pass a lambda that sets a local flag and returns false. That way the SQL engines read at most one row, and a failure still goes through Check with "PRESENZE". Invalid company or month codes now come back as kInvalid from the new call. A test should cover a company with no rows in the month, which should still raise the anomaly and continue, and one with rows, which should go on to export.